A visual node does not notice when a child bitmap effect is switched on. It keeps drawing without the effect cache, and after the last enabled effect is detached it still keeps the cache active. Nodes should track this correctly as effect children come and go. Separately, DragMode and DragDisableHighlight should be published, so they can be stored and read like the other visual properties.

Today FHasEffect on TvgVisualObject is never derived from the children. UpdateEffects walks up the parents and marks FUpdateEffects only where FHasEffect is already set, so an effect child never takes effect. Adding a child is the easy case: the parent can set the flag and mark its ancestors dirty. Removing a child is harder, because a sibling may still be an enabled effect. So I want a recompute, RecalcHasEffect, that scans Children() with std::any_of over IsEnabledEffect and respects a FDisableEffect switch. A counter kept up on attach and detach would drift whenever an effect is toggled in place. The recompute only marks FUpdateEffects and calls Repaint when the flag goes from false to true. When it goes to true to false, nothing is left to rebuild.

The publisher also gets DragMode, with getter and setter, defaulting to vgDragManual, and DragDisableHighlight, defaulting to false. A test should add a disabled fake effect and check that HasEffect stays false. It should then add an enabled one and check that HasEffect and EffectsDirty are both true. Finally it should remove the enabled one and check that HasEffect is false again.